When a program update fails, the log only says "Update failed" in red, with no reason. The user cannot tell whether they cancelled, the file was missing on the site, the download was not the announced file, or the updater could not be started. Worse, if a newer updater is announced but does not arrive and the program itself is current, the check still reports "No updates found". Each failed step should say why in the log. The final window after a check should also report the real outcome: failure with reasons, updater updated, or nothing found.

Right now `CheckProgramUpdate` folds every way the program archive can fail into one `ok` flag. The name may not be a plain file name, `DownloadFile` may return false, the SHA-256 may not match, or `StartProgram` may fail for the updater. Any of these ends in the same `ReportEvent("", 78, 3, clRed)`. `UpdateUpdater` does the same for the updater: a failed download, a version mismatch, a failed chmod or a failed rename all collapse into one false and one message 78. Then, if the program is not newer, `CheckProgramUpdate` sees `updaterReplaced` false and logs 76 "No updates found", even though an update did exist and failed.

The cause is that the reason is thrown away at each step. `DownloadFile` only returns a bool, so even the HTTP error it saw is lost. I'll split each chain into an if/else ladder that fills a `failure` string with its own text. To get the download's error, `DownloadFile` has to hand back a `why` through an extra pointer argument. That needs a change in the download dialog code as well. An empty `why` on failure means the user cancelled before any attempt failed. The texts come from the language file's Messages section via `LangText`, with English fallbacks: 94 for cancelled, 95 for download failed (with the URL and the error, or the bad name in quotes), 96 for not the announced file, 97 for an updater that could not start, and 98 for an updater that could not be put in place.

I'd rather not invent more numbered events. The log line should carry a reason that varies, so `ReportUpdateFailure` writes message 78's text plus ": " and the reason as free text with event number 0. Both functions also append the reason to a member `UpdateFailure`, joined by CRLF. If both the updater and the program fail in one check, both reasons survive. `CheckProgramUpdate` clears `UpdateFailure` and `UpdaterReplaced` at the start, so an earlier check cannot leak into this one. 76 is logged only when nothing was replaced and nothing failed.

For the closing window I'm adding `ShowUpdateOutcome`. It shows nothing if exit was requested, since the hand-over happened or the user is leaving. An update-information error takes precedence and goes through `ShowUpdateInfoError`. Otherwise, any failures give a warning window listing them, with "Updater updated" in front when the updater did get replaced. Without failures it shows "Updater updated" or "No updates found". The callers that currently show the end-of-check message still need a look, so they can route through this. The header needs the two members and two methods, and the shipped language files need entries 94 to 98.

Edge cases to check: a path-like name fails before any download window opens. A digest mismatch still deletes the zip. A failed updater step deletes `fenlow.tmp`. `fenlow.dat` is deleted on every failure path, as before. The function still returns `updaterReplaced`, so the return value does not change.

Tests should keep the event sequence "75 black, 89 blue, 90 black, 78 red" for each failing case. The line for 78 should end with ": " plus the exact reason. `UpdateFailure` should equal that reason and `UpdateInfoError` should stay empty. The cases are: the user cancels (#94), the archive is missing, which gives #95 with the URL and the HTTP 404 status, the digest does not match (#96), and a path name with no window. The fixture's numbered language file must cover the new message numbers. It would also be worth pinning the updater-failure case where the program is current, so that 76 no longer appears.